While the plug-in waits for the user to answer a device choice, the waiting thread does not reliably end the moment something changes. The user may answer, the application may ask everything to quit, or the thread may be asked to stop, and the wait should end at once in each case. It should not end later, on some periodic re-check. The wait should report whether it ended because the choice was answered. An answer given before the wait begins should end it immediately. This matters because a slow wake-up delays the reaction to the answer and holds up shutdown.

The pending device choice lives on GlobalData as devicePendingChoice, next to pleaseExit, which SetPleaseExit raises. A thread that waits for the choice to be answered probably has to check these flags over and over. That ties how fast it reacts to the re-check interval. I want the wait to belong to the flag itself: waitUntilClear takes a std::stop_token, the exit flag and a re-check period, and returns true only when the choice was cleared. Making the period shorter is the obvious fix, but I reject it. It trades latency for wasted wake-ups and never gets to a prompt reaction.

For this to work, three things must wake a sleeping waiter. Clearing devicePendingChoice must notify. Raising pleaseExit through SetPleaseExit must notify waiters on the other flag. A stop request must reach the waiter, probably through a stop callback registered for the length of the wait. I still need to check how the flag type's assignment and SetPleaseExit signal today, and change them so they wake waiters.

There are edge cases. The wait has to check the state before it sleeps, so an answer given earlier returns true at once. It must also work with an empty stop_token, which can never be stopped. The test thread marks itself waiting just before it calls the wait, so the change may land before the wait actually sleeps. Checking the state on entry and under the same lock as the notification covers that window. When several causes hold at once, the result should be true only if the choice is clear.

The test should make each wait period one hour, so that only a real wake-up can end it within the test's patience. It runs the three endings (answer, exit, stop request) each on a fresh GlobalData, with a std::jthread waiter. It checks that only the answer gives true, and checks the immediate return for an answer given beforehand. Because the fixture now runs threads, I also mark the suite with LUMORA_THREADED_SUITE, as the other threaded suites are being marked.